Reading a large M3U list, such as one with 10,000 entries, into a deck costs more than it needs to. Each entry is built up front as a full entry with its own name and folder strings, even though most lines are plain relative paths whose folder repeats run after run. The list is then copied again when the remaining entries are handed to the background checker. Lists should load and be added faster and use less memory. What gets added, in what order, and which entries are marked missing must stay the same, and the deck should still come back quickly while the remaining entries are checked in the background.

Today EntryChecks::append takes a QList<ListEntry>. Within the time budget it resolves entries one at a time, always at least the first, appends the unresolved tracks for the rest, and queues a Work holding entries.sliced(looked) for the worker thread. The worker walks that slice in batches of kBatch and posts found(job, from, results), where from is already relative to the slice. The entries list itself comes from ReadM3u, which builds a ListEntry with its own strings for every line. That allocation, and the second copy made by the slice, is what I want to get rid of.

The reader is moving to M3uEntries. It is a shared, immutable index over the file's bytes. Plain entries are stored as spots in the bytes and made into strings on at(). Copies share the index through a shared_ptr. It offers size() and at(), and the [] operator returns by value. Since a copy is cheap, the Work no longer needs a slice. It can hold the whole M3uEntries plus a `from` offset, and the worker starts its loop at work.from. Slicing would mean adding a view type to the index, which gains nothing once copying is free. I could offer sliced() on M3uEntries as well, but an offset keeps the class small.

The worker's loop index is now absolute, and found() still expects positions relative to where the worker began. So the lambda has to pass from - work.from, or every result lands `looked` rows too far into the list. I am switching to entries.at() everywhere to make clear that each access builds a ListEntry. The benchmark loop changes the same way, and the tests convert with toList(). A test should pin down that after append, worker results map back to the right rows. That covers the cases where looked is 1 and where it equals the full size, in which case the queued Work has from == size and the loop does nothing.